Language files made for release 1.55, whether shipped ones or a user's own translation, are rejected because their version is not the current program version. If such a file comes first in name order, the program tells the user and ends; otherwise the file is quietly dropped from the language list. These files should be read and offered, with any missing texts taken from the shipped files.

Today `ElegirIdiomas` compares each .lng file's version string with `kVersionPrograma` for equality. A mismatch on the first file sets `versionIncorrecta`, and on later files it silently skips the file. The "Version" handler when a file is loaded does the same check and terminates on a mismatch. So a 1.55 file is treated like a file from an unknown version, even though missing texts can already be filled in from the shipped files. I don't want to relax `kVersionPrograma` itself, because the network also speaks that version and it has to stay exact. Instead I'll add a separate predicate, declared in the header, that accepts "1.55" or the program's version. Both the list filter and the load-time check will use it, so the two places agree.

The tests need changes too. The listing test should offer files of both 1.55 and 1.56 and exclude a bogus version like 0.99. A 0.99 file coming first should still set `versionIncorrecta`. The fuzz helper that makes truncated old-style files should also stamp them "1.55". The parameterised test should load real 1.55 files, chosen or just present in the folder, and check that texts from 110 onward come from the shipped file. It should also check that no message appears and the language stays selected.